The solutions table in the details window shows only η, η² and the contribution shares. It has no way to say whether each solution is more than noise. When a permutation test has run, the table should show each solution's p-value in its own column. Solutions the test did not cover should be left blank.

Today SolutionTable takes only the Interpretation. Each entry in SolutionColumns is a lambda over (SolutionStats, d), so a column cannot see anything beyond the solution's own statistics. A permutation p-value comes from outside that struct. Rather than adding a one-off parameter to every lambda, I'll bundle the stats, the solution number and an optional p-value into one line object that all columns read from. I'll pass the p-values as a defaulted vector, with the value at index d − 1 belonging to solution d. That keeps every current caller unchanged, and the p-value column appears only when the vector is non-empty.

For edge cases: the vector can be shorter than the list of solutions, and those extra rows get an empty cell with no value. The text uses PValueText, and the cell also carries the raw number for sorting. The results window has to rebuild the model once a test finishes, so the table model probably needs a reset-style setter. The test should check the heading, that a small p-value prints as "4.9e-05", and that an untested row has empty text and no value.